The sources, this test file among them, do not follow one consistent formatting style. Includes are out of alphabetical order in places. Some short free functions sit on a single line while others are expanded. Trailing comments use varying gaps. Long lines are wrapped by hand in different ways. Running the project's formatter rewrites these files, so every real edit to them arrives mixed with unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour or test expectations, so that later changes show only what they mean to change.

In this test file the includes are almost sorted. The one exception is "images/ThemeImages.h", which sits between the script headers and so breaks the path order. The helpers Text and PngText are one-line function definitions at namespace scope. Trailing comments on the case-struct members and the pixel checks are padded with three or four spaces. Several long script strings passed to Run are wrapped by hand. Some are kept well past the width the other lines keep to, for example the selectFont line in the draw-context tests. Other files show the same drift: a JSFunctionSpec table with one entry per line, an empty while loop whose braces sit on two lines, and multi-statement member functions squeezed onto one line.

The cause is not a bug. These files were not written to the formatter's output. Nothing at runtime is wrong. The cost is in review, because anyone who runs the formatter on a file they touch pulls in dozens of unrelated line changes.

I could fix only the lines that are visibly odd. The formatter would still disagree about bin-packing and wrapping elsewhere, and the noise would come back on the next edit. So I take the formatter's output wholesale for each file, even where it looks less tidy to me. For example, it packs the method table two entries per line with aligned columns. It also spreads some aggregate initializers in the geometry test one field per line while leaving short ones on a single line. Short member functions defined inside a class body keep their single-line form, while namespace-scope one-liners are expanded. I accept both as the formatter's rules rather than arguing each case.

The edge cases that matter are the string literals. The scripts are assembled from adjacent literals and from concatenation with strFile. Re-wrapping may move where a literal starts on the line, but it must not split or join literals differently from the source text. The expected report strings have to stay byte-for-byte the same, since the tests compare them exactly. That includes the misspellings in the Rect constructor messages, "paramaters" and "it's", because they match what the code under test emits. The same care applies to the embedded "\n" separators in multi-line scripts. Moving an include line is harmless as long as each header stands on its own. I should check that "images/ThemeImages.h" does not rely on being included after the script headers, which is probably fine.

Beyond this file, the same pass covers the draw-context implementation, the geometry test and the window-section test. Other sources that the formatter would rewrite probably need the same treatment, and I need to look at the rest of the tree to find them. No logic, signatures or behaviour change anywhere.

For verification, nothing new needs to be pinned down by a test. The existing suites are the guard. The image-object tests should still report the same sizes, frame times, pixel values and messages. The geometry and window-section tests should still see the same events and results. A second run of the formatter over these files should then leave them unchanged, which shows the reformat is complete rather than partial.